The computer player's decision routines are member functions of the main window view class, CChildView. As a result, the AI cannot run, or be tested, without that UI class. The AI routines for reinforcing borders, choosing placement and attacking should be free functions in the ai namespace. They should be driven only by game state and a platform handle, with unchanged game behaviour.

Today ComputerReinforceContinentBorders and ComputerChoosePlacement are defined as CChildView members. The callers in the turn and planning code thread a CChildView& through just to reach them and their siblings: ComputerAttackAndAdvance, ComputerMoveStep, ComputerDecideCardTurnIn, QueueEventText and GetComputerPlayerName. That ties the whole AI to the view header. I'll define these as ai:: functions declared in an AI header, ai/computer_player.h. Only routines that actually attack get a platform::Platform&: ComputerChoosePlacement, since it calls ComputerAttackAndAdvance, and the attack helpers. ComputerReinforceContinentBorders only fills g_aiThreatList and sorts it, so it takes nothing.

An alternative is to keep the view and hand it an interface. That would still leave the AI depending on a UI-shaped object, so I'd rather pass the narrow platform handle. The view include goes away and is replaced by what the bodies really use: cards, attack, deal, events, queues and platform. Every caller has to be updated, including EndOfTurnAttacks, MovesAndCounters, StartTurn, IsDangerFromRoute, AttackDominantLeader and AttackAndMoveIn. The view's own declarations and any remaining UI callers still need a look. The logic itself is meant to stay as it is. A test should run a computer turn with a stub platform and check that placement, the attack/advance choice and the threat list come out the same as before.